When the session bus socket exists but never answers, the app hangs at start. Qt's own session-bus users, the accessibility bridge and global menus, wait on the main thread for as long as the bus is silent. Start should stay prompt and the window should appear.

Today main builds the QApplication and only then hands SessionBus the address from environmentAddress(). Our own SessionBus already connects off the main thread, and it copes with a silent bus. Qt's own bus users read DBUS_SESSION_BUS_ADDRESS themselves and block on the main thread. I can't change how they wait, but I can decide what they read. So before the application object exists, I check whether the bus answers the greeting by reusing answers(). If it stays silent within about a second, I point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null so Qt finds no bus at once. The address has to be read before this step and passed to SessionBus, otherwise our own connection would see the dead address.

An empty address leaves the environment untouched and returns false. A missing socket counts as silent and gets steered. An answering bus keeps its address and returns true. A test should check each of these cases: that the return value is right, that DBUS_SESSION_BUS_ADDRESS ends up as expected, and that each call finishes well under a second with a 200 ms timeout.